The test helper that fills a store with random reservations still treats the database connection as part of the UI state. It reaches it through `ui.db` and includes the UI state header from its old location under `app/`. The store now owns its own connection, and the UI state header lives under `ui/`. The helper has to follow: open, query and insert through the store's handle and include the header from its new place. That keeps it building and keeps the UI state free of storage concerns.

The random-store helper runs every statement against `ui.db`. This covers `Exec`, `CountRows`, the prepare in `FillRandomStore`, and the null guard at the top of `FillRandomStore`. The connection is moving off the UI state onto the store, as `Store.db`. The other harnesses and tests are making the same switch. The UI state header is also moving from `app/ui_state.h` to `ui/ui_state.h`, so the old include will stop resolving.

The fix is mechanical. I replace each `ui.db` with `Store.db` and point the include at `ui/ui_state.h`. I could drop that include entirely, since this file no longer touches `ui`. But I'm not sure where `Store` is declared, possibly `store/store.h`, which this file does not include. So I keep the UI header for now and check whether it pulls in the store declaration. If it doesn't, I add the store header.

The guard in `FillRandomStore` still needs to return -1 when no store is open, so the null check must use the new handle rather than be removed. The BEGIN/rollback path and `CountRows` returning -1 on a failed prepare behave as before; only the connection they use changes. Nothing about the seeded random sequence changes, so fixtures built with a given seed should produce the same rows as before. A test that opens a scratch store and fills it with a fixed shape should show unchanged reservation counts. It should also show that `FillRandomStore` returns -1 before a store is opened.